The shell's scripted dialog answers fire after a fixed pause that tests cannot change. There is also no way to launch with a remote notification already delivered. Tests need `--answer-dialogs-delay SECONDS` to tune that pause and `--remote-notification JSON` to simulate opening a notification that launches the app.

Today `ShellOptions` holds `screenshot`, `quitAfter`, `openUrl`, `answerDialogs`, `bundle` and `help` among its fields, and `parse` handles each flag in its own branch. The `--quit-after` branch already validates a seconds value with `strtod`. It rejects empty, trailing garbage, non-finite and negative input. So I'll let `--answer-dialogs-delay` share that branch instead of copying it. The error text is built from `arg` so it names whichever flag failed, and the number goes into whichever field matches. The delay stays an `optional<double>`, so the presenter keeps its own default unless the flag is given.

The notification payload I keep as a raw string in `remoteNotification`. JSON parsing happens in the shell's `activate`, where a non-object is logged and skipped rather than failing the command line. Both fields belong in the header and its synopsis comment, and the usage text needs entries for them.

Tests should cover both flags parsing, a bad delay giving an error that names `--answer-dialogs-delay`, and a missing value for either flag.